The same hex-digit parsing helper is copied into the HTTP request parser and the JSON payload code, and possibly elsewhere. The duplicates should become one shared definition, so both parsers decode hex digits identically and a future fix only has to happen once.

The HTTP request code has a file-local HexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The strict percent-decoding that follows uses it, and that decoding leaves a '%' as it is unless two hex digits follow. The JSON payload code has a function with exactly the same body, probably for \u escapes. Keeping two copies invites drift. I'll remove both and include graphics/HexDigit.h, which then has to provide a HexDigit with the same signature and the same -1 sentinel. Callers compare against that return, so the contract can't change. Putting the header under graphics suggests other hex users probably live there, and that still needs a look.

The shared version must accept upper and lower case and reject everything else, including characters just past 'f'/'F' and just before '0'. If it is declared inline or constexpr in the header, linking won't break because of multiple definitions. I also need to check that no other translation unit still defines its own HexDigit, which would now clash. Tests should pin down that "%2F" and "%2f" decode, that "%G1" and a trailing "%4" stay literal, and that JSON \u escapes with mixed-case digits still decode to the same code points.